The chart can be exported as a Metafile or a Bitmap, but there is no way to export it as an SVG file. Users who want a scalable, web-friendly picture of their chart have no option for it. An "SVG file..." export should appear next to Metafile and Bitmap. It should be enabled and disabled by the same rules: usable when something is selected, and off while the text editor is open.

This file decides whether each command is enabled. Metafile and Bitmap appear in two places. The first is kOffWhileEditing, the list of commands that need no text editor and are turned off while it is open. The second is the SetEnabled group in UpdateCommandStates that turns on ordering, Delete, Cut, Copy, Metafile and Bitmap whenever `any` holds. The new SvgFile command is being added to the Cmd enum and to the command table, with the caption "&SVG file...". Until it is placed in both spots here, its state would never match the other export formats. I add Cmd::SvgFile right after Cmd::Bitmap in both places, so it follows Metafile and Bitmap exactly. I do not give it a rule of its own, because the code already treats these exports as one family, and a separate rule could drift out of step with them later.

Elsewhere, an "svg" entry goes into kExportFormats, and an Export submenu is being set up in the main window with clipboard actions registered on it. The actual SVG writer and how the action is wired to it still need a look. A test should check three things: SvgFile is disabled when nothing is selected, enabled when something is, and forced off while the text editor is open, in every case the same as Bitmap.